When a continuous run is broken off by a cancel, a stop-all, or a request to end, the step-control window still shows the row it was on as if the run had finished normally. The user cannot tell that the run stopped partway or which row it stopped at. The status should say the run was interrupted and name that row.

At the end of ContinuousDrive, a run that breaks off because cancelled() is true still returns true. The code keeps a local `interrupted` flag only to decide whether to keep the journal, and nothing outside the function can see it. The caller, RowButton, has just `ok` and can show success only. The lasting state on the plan already has FailedRow and RowMessage for failures, so the natural fit is one more query beside them. I'll add Interrupted() to the header, backed by mInterrupted and defaulting to false. I'll clear it when ContinuousDrive starts, as mFailedRow is, and set it from `interrupted` just before returning.

I won't make an interrupted run return false, because that would send it into the failure path meant for FailedRow. The status line in the window then needs to name CurrentPoint when the run was interrupted and ok is true. A test should check that a cancelled run reports Interrupted() true and that a completed run reports false. It should also check that a failed run does not leave a stale true from an earlier interrupted run.